The WarningLog helper, which captures Qt's warnings while it is in scope, lives in one test file only. Other tests that load forms need to assert on the "form refused" warnings too. Move it into the shared test header so any test can use it.

At the moment WarningLog is defined locally in the form-limits test file. It installs a Qt message handler, keeps each QtWarningMsg text in a function-local static QStringList that it clears on construction, and puts the previous handler back on destruction. The form checks are moving into a reader that writes the form back, with new hostile fixtures to go with them. Those tests, and probably tests in other files, want to check the refusal text and count how often it appears. Copying the class into each file would let the copies drift apart, so I'll move it unchanged into this shared header, next to VetoDialog and RunDeferredDeletes.

The header then has to pull in what the class uses. QStringList supplies the line store, and QtGlobal supplies qInstallMessageHandler and QtMessageHandler. I should also check that std::string is available here. The test file loses its copy so there is no redefinition. Because the line store is static, only one log should be live at a time; nested logs would share and clear it. The existing tests should pass exactly as before.